The prompt test checks two things at once: that a line comes back without its terminator, and that empty input yields nothing. End of input is already covered by the drive-selection test. This test should cover only reading a line and the case where a read error does not count as end of input.

Today PromptTest reads a padded line from a CapturedConsole and checks that it keeps its spaces, loses its newline, and that the one-blank prompt goes to stdout because the input is not a terminal. It then builds an empty CapturedConsole and expects prompt_line to return nothing. After that it opens "." as a FILE, which opens but fails on every read, and builds a Console on it. The empty-input check repeats what the drive selection's test already pins down, so a change to end-of-input handling would break two tests instead of one.

I am dropping the empty-console block, renaming the test to state its real subject, and adding a short comment that points to where end of input is tested. The folder-backed console stays and becomes the second half of the test. It should pin down that a read error is reported differently from a clean end of input. I still need to confirm that the drive-selection test does cover the empty case. The other test files are being trimmed of overlapping checks in the same way.